When a game is reset to an empty, clean database (a fresh copy is put in place of the game's database file) while the game is open, the sector data from the next captured display never reaches the new file: it keeps going to the old, replaced one. After a reset or repair, captured data should go into the database file that is now at the game's path.

Today GameStore::SetPath returns at once when it is given the same path it already holds. It keeps the open sql::Database connection, which still points at the file as it was when it was opened. If the file is renamed over or deleted, the connection goes on writing into that orphaned file, and the new database at the path stays empty. The path string alone cannot show the swap. So I'll record the file's inode and device from stat in Open, before it opens the connection. On a repeat SetPath with the same path, I'll stat again and Close the connection if the stat fails or the identity differs, so the next write reopens the file. Having every caller explicitly close the store, with the CloseDatabase hook, also helps, but it misses replacements made outside those paths. Open should also fail cleanly when the file doesn't exist.

The test feeds a sector display, checks that WarpUniverse has one row, then renames a fresh copy of MORVADataBase.mdb over the path. It feeds the same display again and asserts the new file holds exactly the row 8|9 with the remaining columns NULL.